The program's own text is Chinese, but the standard buttons in Qt's dialogs and message boxes still read "OK" and "Cancel". For Chinese users this mixes languages in one window. Qt's built-in text should be Chinese by default, including when no locale is set, and should stay English only when the user's locale asks for English.

Separately, the buyer-id field offers a dropdown of recent ids. Typing part of an id, choosing one from that list with Down and Enter should run the query for that id at once. Filling the field and waiting for another action is not enough.

Nothing in the program loads Qt's own translation catalogues today, so a QMessageBox built with Ok and Cancel shows Qt's default English labels. The program's own strings are Chinese, so every confirmation box looks half-translated. The fix belongs at startup: install Qt's translator unless the environment says English. I want this in a small free function, installQtTranslations(app), in a translations header. A test can then call it against qApp and check the result without starting the whole program.

The decision rule is simple. Look at the locale environment. If it starts with "en", install nothing and return false. Otherwise, including when it is unset or empty, install the Chinese Qt translations and return true. The unset case is the one that matters. A bare environment must not fall back to English, because the program is Chinese first. LC_ALL takes precedence over LANG, so the test clears LC_ALL before setting LANG. Otherwise a developer's shell could decide the outcome.

The test is data-driven with three rows: zh_CN, unset and en_US. Each row checks two things: the return value matches !lang.startsWith("en"), and a freshly built QMessageBox's Ok button reads 确定 or OK. Checking the button text makes sure the translator is really in effect, not just reported as installed. Because the function changes application-wide state, the test must clean up after itself. It restores LANG and LC_ALL, removes and deletes every QTranslator child of qApp, and resets the default locale to C. That assumes the function parents its translators to the application and may set the default locale. I still need to make sure the implementation does both. Otherwise other tests in this binary would run translated.

The second behaviour concerns the recent-ids completer. The popup is a top-level widget named "RecentIds". Today, choosing an entry with the keyboard probably only fills the line edit. I want activating an entry to start the query for that id straight away, just as pressing the query button would. The test types "no", waits until the popup becomes visible, sends Down then Return to the popup, and asserts queryRunning(). After waiting for the query, Label9 should read 买家:[nobody]认证信息： and PagesLine should be shown, since the fixture's name card answers for any id.

That extra query changes state for later steps in the same test. The clipboard check after it expects tom's result line. So once the dropdown check is done, the test sets the field back to "tom" and queries tom again, leaving the later assertions where they were. Both new cases pin user-visible outcomes: the button label, and that selecting from the list starts a lookup. They do not depend on how the translator or completer is wired internally.